The element type that the feed check passes to listeners is named as if it belonged only to feeds. It is really a shared element view that further checks, such as the podcast check, receive from the same parse. It needs a name that says what it is, so readers of the listener interface and the podcast check are not misled.

Today FeedElement is an abstract class with a virtual destructor. It carries the namespace uri, the local name, a depth and more. FeedCheckListener::startElement takes it, and the comment calls it the element "as the feed check's parse meets it", handed on so a feed is read once. The name FeedElement suggests a feed item or a model type, not the parse-time view a check sees. So I am renaming it to CheckedElement. The members and the interface stay as they are, so behaviour does not change.

The rename has to be applied everywhere the type is used. That means the listener's pure virtual startElement and PodcastCheck's override. It also covers PodcastCheck's private helpers kindOf, startRss, startEnclosure and startCategory, in both the header and the source, plus the base class of TagElement in the parser. A project-wide search for any remaining FeedElement is still needed, for example in tests or fakes. No new test is needed: the existing feed and podcast check tests should pass unchanged, and the build itself confirms that the overrides still match.